Every time a chart publishes a frame, it copies all series data, including series and values that did not change. With large traces where only a few points change per update, this costs time and memory. A publish should copy only what changed. Earlier frames must still show exactly what they showed.

Today a published frame holds its series by value, so frame->series[i] is the series data itself. Producing a new frame means building fresh copies of every series, whether or not it changed. I want each frame to hold series through shared pointers. An unchanged series then keeps the same pointer from one frame to the next, and inside a changed series the point arrays, xs and ys, can share storage when they weren't modified. Frames are immutable snapshots, so sharing is fine as long as a change copies before it writes.

This means every user of frame->series has to switch from `.` to `->`. That includes this stress test, which checks the line points and the heat grid against the sources. The new chart test should pin down several things. Unchanged series keep their pointer identity. Xs storage is shared when only ys change. An earlier frame keeps its old value. Rewriting identical values doesn't copy. Because -0.0 compares equal to 0.0, the equality check has to look at bits or signbit.